When the Java main method ends with an uncaught exception, the launcher only prints it to standard error and carries on as if main had returned. The user never sees it. The launcher should offer the uncaught-exception dialog with the exception's trace when that check is enabled, and stop the application if the dialog says so.

Right now invokeMain calls the static main. On an exception it checks with ExceptionCheck, closes the splash, and calls ExceptionDescribe. Then it goes on as after a normal return. The code's own comment says the dialog is not offered yet. To show the dialog I need the throwable itself, so I will take it with ExceptionOccurred into a LocalReference<jthrowable>, which deletes the local ref by itself. ExceptionDescribe still runs first, for two reasons. The output still goes to the VM's standard error as before. Describing also clears the pending exception, and stackTraceText must be called with nothing pending because it makes more JNI calls to fetch the printStackTrace text.

After that, only when failureCheck is set, I call showExceptionDialog with the exception and env. If it returns true, I call exitOnStop(env). With the check off, nothing changes from today's behaviour.

I still need to confirm that exitOnStop does not return into the code that deletes arguments. A test should throw from main and check two things: a dialog appears when failureCheck is on, and none appears when it is off.